The map links opened by double-clicking the point-of-interest and waypoint grids come from the grids' displayed cells, not from the plan that was read. A point missing one coordinate can get its latitude paired with the next point's longitude. Links should come from the plan's own positions.

Today `pointLinks` walks the point table and keeps the last "latitude" and "longitude" cells it sees. It emits a link as soon as both are non-empty. If one point has no latitude, its longitude waits and is paired with the next point's latitude, which gives a wrong link. The waypoint double-click reads the Latitude and Longitude cells of the selected grid row directly. I will have both links read the `PlanModel` instead. Points that are not `positioned()` are skipped, and the others are formatted with `fixedDecimal(..., 9)` so the text matches the table's nine-decimal texts. A new `waypointLink` does the same for one waypoint row.

For a row of 0, a row past `waypoints.size()`, or a waypoint that has not reached `WaypointStage::Positioned`, `waypointLink` returns a link with both coordinates empty. This probably matches what an empty grid row gave before. The form handlers then pass `model_` instead of the grid tables. Tests should pin down three things. An unpositioned point produces no link and does not pair its longitude with the next point's latitude. Out-of-range or unpositioned waypoint rows give the empty-coordinate link. Coordinates appear with nine decimals.